ModCommon still keeps a shared 31-byte output buffer, TxParamBytes, that PutBigEndian32, SetMaskBit and SetTwoBitField write into. Callers must read the bytes straight away, because the next call overwrites them. Every one of these helpers already has a pure form that returns the four bytes as a value. Keeping both is hidden global state, and tests have to fill and inspect the buffer. I want the shared buffer and its writers gone. Callers and tests should use the returned bytes, with the results unchanged, so the helpers stay stateless as the header says they are.

Today ModCommon has two ways to produce each encoding. BigEndian32Bytes, WithMaskBit and WithTwoBitField return a MaskBytes array. PutBigEndian32, SetMaskBit and SetTwoBitField call those and copy the result into the global TxParamBytes. PutBigEndian32 copies it to positions start..start+3 and writes nothing if start is below 0 or start + 4 exceeds TxParamByteCount. The other two always copy to indices 0..3. The header's own comment says the buffer holds only the latest result and points to the pure forms as the alternative. So the buffered writers add nothing except a way for two calls to clobber each other.

The fix is to delete the buffer, its extern declaration, the three writers and their comments. Then each caller switches to the value-returning form. The link-bytes sender currently calls PutBigEndian32(address, 0) and reads p[1..3] from the buffer. It becomes a local MaskBytes from BigEndian32Bytes(address) indexed the same way. FrmXRA8::SendAdjustRow does the same with 661 + row, taking elements 2 and 3 as hi and lo. The offsets stay the same because every caller used start 0, so buffer index k and array index k match. I still need to search the project for any other use of TxParamBytes, TxParamByteCount or the three writers, including anything that wrote at a nonzero start. That last case would need an offset adjustment. I also need to check that test support no longer resets the buffer.

I'm not keeping the writers as thin wrappers over a caller-supplied array. Every caller only wants four bytes at a time, and the pure forms already return exactly those, so a destination parameter would just bring back the coupling. Removing the writers entirely makes the header match its opening line about stateless helpers.

Edge cases move with the removal. The start-range check in PutBigEndian32 disappears, and there is no longer an out-of-range write to guard against. The out-of-range behaviour of the pure forms stays as documented. An invalid bit (outside 0..31) or field (outside 0..15) returns the input bytes unchanged. A state other than 1 clears the bit. A two-bit value is masked with & 3, so 7 writes only 3. BigEndian32Bytes rounds half to even and wraps modulo 2^32.

For the tests, the case table for big-endian encoding loses its start column and the Tx4 helper. Each case compares BigEndian32Bytes directly. The cases themselves stay: 192, 384, -1, 2.5→2, 3.5→4, 4294967296 wrapping to zero, 4294967295, -2147483648, and 0x8000*51-1. The test about leaving neighbouring buffer bytes alone and refusing a bad start has no subject left, so it goes. In the mask-bit and two-bit tests, each set-then-read-buffer pair becomes one assertion on WithMaskBit or WithTwoBitField with the same inputs and expected bytes. That keeps the set, clear, non-1 state, top-byte bit 24 and out-of-range bit 40 cases, plus the two-bit cases at fields 1, 12 and 16.

What the tests must still pin down is that the returned bytes come in b3, b2, b1, b0 order and match what the buffer used to receive. The out-of-range inputs must return their inputs untouched. Once the writers are gone, nothing should reach back into global state, so these tests also stop depending on run order.